When songs are imported, a song is treated as already present if its name, artist and lyric match an existing or earlier-imported song, even when its credits differ. Those songs are silently skipped. Songs that differ only in credits should be imported as distinct entries.

KnownSongs holds a set of u16string keys, one for each song already in the list or brought in during the import. Key builds each key from name, artist and lyric, separated by NUL characters. Credits are left out, so two songs with the same name, artist and lyric but different credits get the same key, and the second one counts as a duplicate. The fix is to put credits into the key, between artist and lyric, with its own NUL separator, and to update the class comment so it lists credits too. I keep the separator approach because it stops two different splits of the fields from producing the same joined string, as long as the fields themselves contain no NUL characters. That assumption is probably already made for the other fields.

A few cases need thought. A song with empty credits must still match another song with empty credits. Because of the separators, empty credits can't be confused with text moving in from a neighbouring field. Anything that sets credits to an empty string on one import path but fills it on another could now let duplicates through, so I still need to check how each import path fills in credits. Tests should cover three cases: a re-import with identical credits is skipped, the same song with different credits is added, and a song that differs from an existing one only in its lyric is still added.